When a write fails because another transaction holds a lock on the record, the error only tells the user which database it happened in. The user cannot tell who is blocking them. The message should name the holder (user, remote address, program) so the user can ask that person to finish their work.

Today the access-layer wrapper `call(connection, f)` catches an `Error` and only calls `setDatabase` with the connection's description and name. Query::value does the same when a column is missing. A lock conflict carries the other transaction's id as the `isc_concurrent_transaction` argument, but nothing looks it up. I'll give Connection one method that does all the annotating, and route both callers through it. The method sets the database as before. When there is a conflicting transaction id, it looks it up in mon$transactions joined to mon$attachments to get the user, remote address and process, and passes the non-empty values to the error.

The lookup is a Query on the same connection, and its own failures would come back through the annotation. So I need a reentrancy guard, the `m_annotating` flag. I also need to skip the lookup when there is no attachment, and swallow any monitoring error, because the annotation is a courtesy. Since the method changes connection state, `call` has to take a non-const Database. The stub Connection used without a database needs the method as well. Tests should cover two cases. A conflict should name the holder, and an ordinary failure should still carry only the database.